Both update benchmarks carry identical copies of the command-line parsing for --busy-polls, --latency and --runs. They also repeat the same temporary-folder setup under /tmp. Any fix or new option has to be made twice and the copies can drift apart. I want one shared definition of the options, their defaults and the folder setup, with no change to how either benchmark behaves or is invoked.

This benchmark's main starts by looping over argv in pairs, comparing names with strcmp and filling busyPolls (default 2), latencyMs (default 1) and runs (default 1) via atoi. It then makes a folder with mkdtemp on a "/tmp/q5bench-XXXXXX" char array and reports failure with perror. The other update benchmark has the same code word for word. Both already include the shared bench product header, so that header is the natural home. It gets an options struct with the same defaults, a parser that keeps the same pairwise loop and the same atoi casts, and a folder helper that returns a std::string and uses an empty string to signal failure after printing the perror message. A small class with a destructor that removes the folder would also work, but each benchmark removes its own files before rmdir, so a plain string keeps the cleanup order unchanged.

Here I copy the parsed fields into const locals, so the rest of main stays as it is. The folder is now a string, so the path is built directly from it and rmdir takes folder.c_str(). The header needs <stdlib.h> for mkdtemp and <cstdlib> for atoi. Behaviour should be identical: a trailing flag with no value is still ignored, and unknown flags are still skipped.